The geometry of the waterfall view is worked out inside the chart's drawing code. That is how far each scan's trace shifts in mass and intensity, and where the baselines start and end. It can't be checked without a live plot. I want this layout available from the plot frame and covered by a unit test. The test should include the case of a run of empty scans, which must not divide by zero.

Today WaterfallChart::SetTraces scans every point of every trace to find the lowest and highest mass and the largest intensity. From these it derives per-trace steps. The horizontal step is a third of the mass range divided by the trace count. The vertical step is 1.2 times the top intensity divided by the count. Both fall back to 1.0 when the range is empty or the intensity is not above zero. The count is clamped to at least one. All of this sits in a Qt widget next to the QCPCurve creation, so testing it means building a plot. I'll move the calculation into a static PlotFrame function that returns a small struct holding LowX, HighX, StepX and StepY. The chart then just multiplies the steps by k. A static function fits because the layout depends only on the traces, not on frame state. The documentation of the layout goes into the header.

The test should pin two traces over m/z 40 to 100 with a peak of 500. By hand that gives a step of 10 in mass and 300 in intensity. It should also pin two empty traces, which must yield 1/3/2 and 1.2/2. While editing the same frame code, I'll also pull out the shared copying of view controls into options (StoreViewControls), so the test's AsOptions helper stops duplicating it.